Network requests, file downloads and helper exchanges can run on the GUI thread and freeze the window while they wait, and nothing reports when that happens. I want each such blocking call made from the UI thread logged once per call site, so the freezes can be found and moved off the UI thread.

Right now main() prepares the WebEngine process when that is available, builds the CVortanexQtApp object, and then sets the browser factory. Nothing records which thread is the UI thread. So code deep in the network layer, such as HttpCall::send, HttpCall::read, RequestServer and DownLoadFile, cannot tell whether it is blocking the window. Each of those can open a scoped section for the UI-thread guard, and every caller except HttpCall::read's passes a std::source_location so a log entry names the real call site and not the helper itself. That only works once the guard knows the UI thread's id. main is the one place that knows this for certain.

I record std::this_thread::get_id() right after the application object is constructed. From that point on, sections that run on this thread can count as UI-thread work, and earlier startup is left out. The guard probably ignores sections until a thread has been set, so worker threads and early startup stay quiet; that needs checking in the guard. A test should pin down two things. A section opened on the registered thread is logged only once per source location, however many times it runs. The same section on another thread is not logged.